The names of the program's data files and folders, such as the language list Qelbllist.cfg, the ltexts folder, Help, Qelbpl.dat and QelbHead.dat, are written out as string literals wherever they are used. Each reader also picks its own size limit. The names and limits should be defined once and shared, so the GUI, the command-line tool and the fuzz seed writer cannot drift apart.

Right now the language dialog's FormShow builds the list path with JoinPath(mainForm_.ProgramDir, "Qelbllist.cfg"). Other places spell out "ltexts", "Help", "Qelbpl.dat" and "QelbHead.dat" the same way, each in its own file. The header template and language reads carry their own byte limits: MaxTemplateBytes appears twice and MaxLanguageFileBytes once. The CLI check reads the palette with a different limit than the picture check in the window. A rename or a limit change would have to find every copy.

I'm adding a small core module, datafiles, that holds the names and a DataFilePath helper. It also has readers for the palette and the header template, so each limit lives beside its file. In this dialog the only change is the path and the include. Callers such as ReadForCommand, which caught errors around a path-based read, now take a read callback. The CLI check now catches only FileOpenError, not every PlatformError, so a read failure other than a missing file is no longer turned into a warning there; I should confirm that is intended. The fuzz seed writer uses the same names. A test should confirm that DataFilePath with the language-list name still resolves to Qelbllist.cfg under the program folder.